The skinned up-down shows the wrong look when it is pressed near the ends of its range. A press that moves the position onto the limit still shows the half as pressed, even though that half can no longer be used. A half that sat at the limit never shows pressed, even when inaccessibility isn't drawn or when wrapping moves the position away. The pressed look should follow where the press actually left the position. Mouse-button handling should also report when it changed the control's look, so the look stays correct.

Today Press clears the hot part when the click misses both halves or the control is disabled. Otherwise it returns early if `was_at_limit[half]` is set, and in every other case it sets the pressed part `half + 2`. That check ignores `show_inaccessibility_`. When the inaccessible look is off, a half that started at the limit still refuses to show pressed, even if a wrapping press carried the position away from it. The check is also made against the state before the press. A press that lands exactly on the limit therefore shows a pressed half that is now inaccessible.

I keep the early return, but only when `show_inaccessibility_` is on and the half was already at the limit. In that case the half was never hot, so it should not look pressed; the toolkit still raises OnClick. Otherwise I decide from `AtLimit(half)` after the press. If the position reached the limit, the half stays plain hot. If it did not, for example because it wrapped, the half shows pressed. I prefer this to simply dropping the early return, because that would draw a pressed half over the inaccessible look.

WndProc should also tell its caller when the look changed. A press sets `message.Result` to 1 every time, even when it leaves the look as it was. Release becomes a function returning a bool: it compares `hot_part_` before and after SetHotPart, and the button-up case sets Result only when they differ. The declaration changes to match. How the rest of WndProc and the callers use Result still needs a look. Tests, using the new MakeUpDown helper, should cover four cases: a press onto the limit shows the half hot, a wrapping press shows it pressed, a press on an already-inaccessible half stays unpressed, and release reports no change when nothing changed.